Result-returning calls in the watch server are being made hard to drop by accident, and the log formatter is among them. The persistent-data restore and the saved-type-table loading call it in several error and detail paths and throw its result away without saying so, so they would now trip the unused-result check. Each of these discards is intended: when writing to the log fails on a path that is only reporting a problem, there is nowhere else to report that failure. Each should say so at the call, with the reason, and behaviour must not change.

RestorePersistentData reports through LnkLogFmt whenever it gives up on a stream. That covers a missing record header, fewer bytes remaining than the header's total, a read that fails, and records that run past the header's byte count. At the end it also writes two detail lines built by AppendCount, one for symbols not restored and one for symbols partly restored. LoadTypeTable has a small refuse lambda that logs why a saved type table is rejected and then returns false. Every one of these calls drops the MxResult that LnkLogFmt returns.

The formatter's result is now meant to be checked, like ForSaved and AsResult, which take MX_CHECK_RETURN. So each bare call in this file becomes a warning about an unused result. The same pattern runs through the pool, path-fault, symbol-merge and type-check files, so this file is one part of a sweep. All of them need a look, so the build is clean everywhere and not just here.

I could put a plain void cast on each call, but that does not say why the result is dropped, and with some compilers it probably does not even quiet a warn-unused-result attribute. I could also make LnkLogFmt return void or add a logging wrapper that swallows its result. Either would hide the outcome from every caller, including any that might care. The project's MxIgnore(expr, reason) helper, which the other files use with a written reason, keeps the check in force and records the intent at each site. I'll wrap every call in MxIgnore with the same reason the other files give: "nowhere else to log to". If logging fails while reporting a failure, there is no second channel to report that on.

The edge cases are about shape, not logic. Several calls are the bodies of braceless if and else-if branches, including the three-way choice between !readOk, bad > count and the record-overrun message. Wrapping a single expression keeps each one a single statement, so the branching stays the same. The log != nullptr guards stay as they are, and so do the wider guard on data, area, bytes and outcome in the read-failure block. The format strings and their casts (unsigned long, unsigned long long) are unchanged, only moved inside the wrapper. After logging, control flow is the same: the early paths still return MX_OK, and the too-short path still releases the reader first. The failure path still frees area and bytes. The refuse lambda still returns false, so LoadTypeTable's callers see no difference.

The rest of the sweep belongs with this. Elsewhere, GiveBackPoolMemory drops the result of LnkWriteReq and needs its own reason, since the pool frees what it still holds when it closes. SavedTotal's walk over ForSaved cannot fail because each step returns MX_OK. Each discarded result gets a reason that fits it, not one blanket phrase.

A test should pin down that nothing in behaviour moves. A stream with no record header should still give MX_OK and one error line with the code in hex. A stream that is too short, one whose records overrun, and one with a bad record count should each give the same single message as before. Restoring with some failed or partly restored symbols should still give the two detail lines. The main check is a build with the unused-result checking on, which should now pass with no warnings from these call sites.